When an alias is resolved, the reported path to the anchor's latest definition should be right however the enclosing keys are written. Double-quoted keys, long plain keys and comment lines in between are common in real files, so paths there must come out exactly.

The AnchorIndex test table checks, for each document, which path the index gives for the latest definition of an anchor before its alias. Today's cases use only short plain keys, flow mappings and sequence indices, with no comments. So key forms that real documents use are not pinned down: a double-quoted key like "q", a plain key longer than eleven characters, and a comment line between a key and its nested entry. I suspect the code that rebuilds the path may mishandle one of these, perhaps by keeping quotes, cutting long keys short, or counting a comment as a level. I still need to check that code and fix whatever the new case exposes.

I want one case that puts all three forms on a single path, nested under each other, rather than three separate cases. That shows they work together at different depths. The anchor sits on the scalar under "c", the alias target is at "m:", and the expected path is q, longer-than-eleven, c: quotes stripped, the long key kept whole, and the comment ignored.